Booking a game from the leisure screen still goes through a separate recording helper that has its own result type and its own way of deciding whether a booking went through, was refused, or is uncertain. The rest of the application already records writes through the shared write-once path, so leisure behaves differently and keeps duplicate code. Bookings and pool entries should be recorded through the leisure service the same way other writes are, with the failure wording coming from that one service. Also, the two leisure dialogs' file-local names should no longer collide when built together.

Right now ReservationJeuDialog takes an Enregistrer callback that returns a QCoro::Task<IssueEnregistrement>, from services/enregistrement_loisirs.h. In _valider, after the local overlap check against _reservations, it submits the write. If issue.enregistre() is false, it builds the message itself: "Erreur : " plus issue.message when issue.etat is IssueEnregistrement::Etat::Refuse, and the bare message otherwise. The screen feeds this from a dedicated _enregistrement member. NouvelleEntreeDialog is built the same way, and the screen's callback for it also passes a set of already-known access ids to the recorder.

I want leisure writes on the shared write-once mechanism. The dialog header's Enregistrer alias becomes std::function<QCoro::Task<Api::WriteOutcome>(ReservationLoisir)>, and it includes services/write_once.h. On the screen side, _enregistrerReservation returns Api::WriteOutcome and awaits _service.creerReservationUneFois. The _enregistrement member goes away. The entry dialog calls _service.enregistrerEntreeUneFois and no longer builds the set of known ids, so the service probably takes care of that itself. In this dialog, the callback then receives an Api::WriteOutcome, tests done(), and shows LoisirstService::texteEchec(issue). That is why the file has to include services/loisirst_service.h.

I am putting the failure wording in the service and not rebuilding the Refuse/other switch in each dialog. The whole point is to stop having two places that interpret an outcome. The entry dialog will need the same text too, so both should use the one helper. I still need to check that texteEchec keeps the "Erreur : " prefix for a refusal, or at least that it reads well. If an outcome is uncertain (sent but not confirmed), the message should say so and not claim a plain error. On success the path does not change: accept() and the screen gets the reservation.

The other half is about names. This file and the entry dialog each define interne and externe in an anonymous namespace, and the screen defines a struct Lecture. If these translation units are compiled together, probably in a unity-style build, those names clash. So I rename them: origineInterneJeu and origineExterneJeu here, origineResident and origineExterne in the entry dialog, and LectureLoisirs on the screen. The helpers heure and boutonPas become heureCourte and boutonHeure for the same reason. The string values "interne" and "externe" stay the same, and so do the object names origine_interne and origine_externe, so tests and anything that reads the stored origin are unaffected. The setHeureDebut parameter gets renamed along with the function. It shadows the helper inside that body, just as the old name did, which is harmless because the body never calls the helper.

Edge cases: the overlap check still runs before anything is sent, and the chevauche message keeps its wording. setOrigine still clears the name when switching to internal and clears the room when switching to external. _enCours has to drop the equipment id whether the write succeeds or fails, and the existing `if (self)` guard covers that.

Tests should cover these cases: a successful write closes the dialog; a refused write keeps it open and shows the service's text; an uncertain outcome shows its own message and does not accept. Another test should check that a retried booking through creerReservationUneFois is not recorded twice. Any test fakes that return IssueEnregistrement have to move to Api::WriteOutcome, and I should search the project for remaining uses of enregistrement_loisirs.h before deleting it.